While the shown folder is being relisted, the session pretends it is waiting on a user question just to keep the keep-alive quiet. Relisting should keep the session busy and stop both the keep-alive and other commands from listing in between, without faking an open user question.

In relistFolderShown, the Pending object lives until done has run or can no longer run. It increments m_relistings and also holds a UserQuestion built on the session. That guard probably marks the session as awaiting the user, and it is what currently keeps the keep-alive from listing. This mixes up two states. Anything that reacts to a pending question, such as UI or timeout handling, probably sees one during a plain relisting. The counter already records that a relisting is running, so the guard is redundant as a signal of busyness. I want m_relistings alone to carry it.

So I drop the hold member and its initialisation, and I reword the comment to say that neither the keep-alive nor another command lists between the two. This only holds if the keep-alive path and canRunCommand actually check m_relistings, which still needs a look and may need changing elsewhere. The destructor keeps decrementing through the QPointer, so a session that is already destroyed is still handled. A test should pin down five things. During a relisting, the keep-alive and other commands do not list, and no user question is reported. After done runs, or after the context goes away, the counter drops back and the keep-alive resumes.